Splitting long edges in the layered layout is slow and scattered in memory on large graphs. Every virtual vertex inserted along a long edge gets its own heap allocation, and so do its layout record and the record of its new segment edge. Graphs with many long edges therefore make thousands of small allocations. The records end up far apart, while the later ordering and placement phases walk neighbouring vertices' records over and over. The split should allocate much less and keep these records close together. The resulting layout must stay exactly the same.

Today splitLongEdges walks the original edges. For each edge spanning more than one layer, it creates one virtual vertex per intermediate layer with make_shared<Vertex>. It attaches a fresh make_shared<NodeData> holding the layer and grid position, builds a segment Edge from the previous vertex to the new one, and gives that segment a fresh make_shared<LinkData>. Each of these is a separate control block and object. The vertices and edges vectors also grow by push_back, with no reservation. The rest of the run is moving toward block-allocated records: beginRun hands out NodeData and LinkData from shared vectors, and indexNeighbours builds a records_ index used by dataAt. So the virtual vertices are the remaining scattered piece.

My plan is a first pass over the same edgeCount edges that counts the virtual vertices. For an edge with a distinct origin and destination, the count is max(0, destination layer − origin layer − 1). With that total I make three shared vectors of Vertex, NodeData and LinkData, each sized to the count. The shared_ptr aliasing constructor then points each virtual vertex, its record and its segment's record into those blocks. This keeps the shared_ptr interfaces of setData and the graph lists as they are, so no caller has to change. A single `made` counter indexes all three blocks and goes up once per virtual vertex. The counting pass must use exactly the conditions the main loop uses to skip edges, or `made` could run past the end. I should check that the main loop really skips only null ends and self-loops, and only spans with a positive gap. Since the total is known, I also reserve space in vertices, edges and inserted. The segment Edge itself stays individually allocated.

One risk is that Vertex must be default-constructible and stable inside a vector. The blocks are never resized, so pointers into them stay valid. A test should lay out a graph with several long edges and self-loops and check that the positions match the previous output. It should also check that each virtual vertex's layer and grid position are correct and that the segment chains connect as before.